`fades_in` sometimes names a recorded fade wrongly: a slow fade over a plain-coloured picture can be reported as a faster fade. Tests that check which fades a screen plays, such as "in 8" versus "in 16", need every fade reported at its true speed and direction.

Today `fades_in` builds a list of kinds, one per speed and per direction. It takes each kind's length from `real_fade` applied to a plain bitmap. It then walks the recording, and at each position it probably takes the first kind whose frames match there. The kinds stay in the order the nested loops produce them. A faster fade can therefore be tried before a slower one. The trouble is that the first steps of a slow fade at some plain colour can be exactly the frames of a faster fade of a dimmer picture. The faster kind then wins, and the scan resumes in the middle of the real fade. The reverse confusion cannot happen: a slow fade's frames are never the whole of a faster fade.

So I will try the longest kinds first, by sorting `kinds` by descending `length` before the scan. That needs `<algorithm>`. Trying the longer match first and falling back to the shorter one is enough here, and it is simpler than scoring several candidate matches. I still need to check that no two kinds share a length, because `std::sort` is not stable. If two did, ties would be matched in an arbitrary order.

The tests that should pin this down are the ones expecting "in 8" and "out 8". Examples are the congratulations screen and the quit path in the end-screen cases. Today those could come back misreported as 16-speed fades.